The code is formatted unevenly across the tree. Constructor initializer lists are packed several to a line with a shallow indent. Short if-bodies sit on a separate line, and braces open in different places. Include order is loose. The source should be brought into one consistent formatting style so that later changes produce clean, reviewable diffs.

In the `Canvas` struct, the constructor's initializer list puts `format`, `width` and `height` together on one line, with `pitch` and `bytes` on their own lines, all at a shallow continuation indent. That differs from the layout I am moving the tree to, where each initializer gets its own line under a deeper continuation indent. The same sweep also joins short single-statement ifs onto one line, puts function braces on the signature line, sorts includes and gives struct members their own lines. I am treating this as whole-tree reformatting rather than hand edits, so the result stays uniform.

Behaviour must not change. The initializer order in `Canvas` stays `format`, `width`, `height`, `pitch`, `bytes`. That written order does not decide anything because `bytes` reads `pitch`; members are initialised in declaration order, so declaration order is what makes this work, and I must not reorder anything. The expressions for `pitch` and `bytes` stay byte-identical. No new test is needed. The existing tests should simply build and pass unchanged, which confirms the sweep is whitespace only.